The editor puts every thread on one shared heap at startup, whatever device it ends up drawing on. That only pays off for a CPU Vulkan device, whose driver threads can then reuse working memory that was faulted in ahead. On a GPU device it just costs heap contention. The heap should instead be set once, from the device actually chosen, and before any thread that uses it takes memory. The reserve should be offered only when both the shared heap and kept working memory are really in place. The tests should check these settled settings.

Today the test file calls shareOneHeap() in a static initializer, copying what the editor's main does first thing. Each test then skips on its own mix of checks: keepDriverWorkingMemory() for the second-frame test, and the stored oneHeap together with DriverMemoryReserve::reservable() for the first-frame test. In the library, reservable() combines a compile-time flag, the one-heap atomic and keepDriverWorkingMemory(). createDevice calls keepDriverWorkingMemory() only for VK_PHYSICAL_DEVICE_TYPE_CPU. So whether the heap is shared and whether memory is kept are decided in two unrelated places, and the sharing applies on every device.

I'm moving the decision to one place. heapSettingsFor() maps a device type to the wanted settings. settleHeap() applies them once under a mutex and records what actually took effect. driverReserve becomes true only when oneHeap and keepWorkingMemory both hold. reservable() and keepDriverHeap() read settledHeap(). The device type is only known once the backend has picked a physical device, so the editor has to initialize its backend before import workers and texture decoding start. A thread takes its heap when it first takes memory, and any thread started earlier would miss the shared heap. I considered keeping a call in main and guessing the device there, but that just moves the guess.

The test follows the same path. Its static initializer settles the heap as a CPU device would, and every skip reads a field of that result. If it still called shareOneHeap() alone, reservable() would stay false and the reserve test would always skip. The first settle wins. That is fine here because the initializer runs before any test thread exists. Where the allocator lacks these settings, the fields come back false and the tests skip instead of failing.

I also want a test that pins down the actual claim: threads that first take memory after settling share the one heap. Three threads each allocate and touch a block, then meet the main thread at a barrier of four. At that point the main thread expects heapCount() to be 1. A second barrier keeps the threads and their blocks alive until the count is taken, and then they free and join. heapCount probably counts the allocator's arenas, so it needs a look to be sure it reports only live heaps.